When the disk fills up during a script that keeps inserting data in a loop, the run must still end with exit status 1 and report "ERROR: Cannot write the run log run.log: File too large". A loop that depends on each insert succeeding should not keep going once writes fail, and the failure suite should pin this down.

The "full disk, endless loop" row in the runner failure table now runs kEndlessLoop under "ulimit -f 16;" and expects exit 1 with the run-log error, tagged Old. That case probably only proves that a bare loop is cut off once its own logging hits the size limit. It does not cover a loop that does real work and branches on whether that work succeeded. I am replacing the script with kPrint followed by a BOOKMARK top / INSERTDATA / JUMPIFOK top loop. It can only end if a failed write makes INSERTDATA report failure, or makes the runner stop the run itself. If a write error were ignored and the step still counted as OK, the loop would spin without end. I tag the row New because this requirement is newly pinned, though the whole table's tag handling still needs a look.

The expected status and message stay exactly as before, so both ways of reaching the size limit fail the same way. Related tests elsewhere should also be tightened. The OutputFile Discard test should cover a further write after another writer has appended. The RunOutput interleaving test should take turns deterministically instead of relying on threads.